The line reader's member fields are still named with a trailing underscore, while the project is moving to a single member-naming style: an "m_" prefix with a short type tag. The file writer and the search-word code are being brought over to that style at the same time. Mixed conventions make the code harder to read and review, and make it harder to tell members from locals at a glance. The reader's members should follow the shared style, including the comments that refer to them. Its behaviour must not change in any way.

The reader keeps its state in one fixed block of kReadBlockBytes + 2 bytes. It tracks the unread span with a begin and an end index, picks a line end on the first read (a line feed, or a CR if the file has no line feed anywhere and either fits in the first block or can seek back), and hands lines back in place with a NUL after them. The byte under that NUL is saved and put back on the next call. Lines longer than the capacity keep their first bytes at the front of the block and a rolling tail of the last kLineTailBytes. None of this logic needs to change. The only problem is that every member is named file_, begin_, lineEnd_ and so on, while the convention being applied elsewhere is prefix plus type tag.

I map each member by its type. The FILE pointer becomes m_pFile, the ints m_nCapacity, m_nBegin, m_nEnd and m_nSavedAt, and the chars m_chLineEnd and m_chSavedByte. The bools become m_bAtEnd, m_bOverflowed and m_bEnded. The line pointer becomes m_pchLine, and the two char arrays become m_achBlock and m_achTail. The long long full length also takes the n tag as m_nFullLength. This matches how the writer's members become m_pFile and m_szPath, and how the search words' members become m_nCount and m_pszRest, so the sweep reads the same everywhere.

I keep this a pure rename. I won't add accessors, restructure the reading loop, or fold the saved-byte handling into a helper while I'm here. Mixing logic changes into a rename would make both harder to check. The declaration order in the class stays exactly as it is. That matters because the constructor's initializer list is written in declaration order. It also matters because the line pointer's default initializer takes the block's address, and the block is declared after it. Taking the address of a later member is fine, and keeping the order keeps that unchanged.

The easy things to miss are the comments and the line lengths. The header says the unread bytes are the block between begin and end. ReadMore's comment says it fills after end_, and TakeLine's comment says the line runs from begin_. All of these name the old members and would mislead if left alone. The longer names also push some lines past the column limit. I need to rewrap the memchr call in Next and the first check in LineEndOfFile, where the early return for a line feed goes on its own line. Locals such as end, found, from and stop keep their names. The new prefix also removes the near-collision between the local end in Next and the old end_ member.

The header's inline accessors, Text, Overflowed and FullLength, return these members directly, so they change together with the source file. Nothing outside the class should name private members. Still, a grep for the old trailing-underscore names across the project is worth doing, in case a test or a friend reaches into the reader.

Since behaviour is meant to stay identical, the existing reader tests are the check, and they should pass without edits. They should cover LF and CR-only files, a CR LF split across a block refill, a line that overflows the capacity with and without a line end, the tail bytes that TextEnd returns, and the restored byte after a NUL. A clean build with warnings on should catch any member I missed or any local I shadowed by accident.